Stamping text onto a raster image fails outright when the text's bounding box is wider or taller than the maximum picture side. A very long line, such as a few thousand characters, is rejected even though its start would fit in the image. Boxes that hang off the edges also cost more than they should, because the whole box is rendered before being clipped. Stamping should always succeed and draw whatever part of the text lands inside the image. Text placed entirely outside should be a no-op, and memory should grow with the visible area, not with the text's length.

Right now `stamp` measures the text, adds italic overhang to `w`, and returns true for an empty box. It then returns false if `w` or `h` exceeds `kMaxImageSide`. Otherwise `renderBox` creates a full w x h `QImage`, fills it black and draws the text white. `forEachBoxPixel` walks every box row and column and skips the pixels whose image coordinates fall outside the image. Box row r maps to image row y - (h - 1 - r), so y is the bottom row, and column c maps to x + c. The clipping works, but it happens after the whole box is allocated and painted. The size cap is there only to keep that allocation bounded, and it is why a long text fails even when its beginning would show.

The fix is to work out the visible sub-rectangle of the box before rendering anything. I'll compute box columns c0..c1 and rows r0..r1 that land inside the image. For columns that means clamping -x and width - x into [0, w]. For rows the box's top sits at image row y - (h - 1), so I clamp -top and height - top into [0, h]. I'll do this arithmetic in int64_t, as the old loop did, because x, y and h can be extreme and y - (h - 1) or width - x could overflow int. If the visible part is empty, stamping returns true without rendering, since nothing lands in the image.

`renderBox` then allocates only (c1 - c0) x (r1 - r0) pixels. It translates the painter by (-c0, -r0) and still draws into QRect(0, 0, w, h) with `kTextFlags`. Layout stays identical, so alignment and the italic overhang are unchanged, and Qt clips the rest. The visible region can never exceed the image's own size, so I can drop the `kMaxImageSide` check; a null `QImage` still returns false as a guard. `forEachBoxPixel` no longer needs per-pixel bounds checks. It loops over the visible range and hands the callback box-local coordinates (c - c0, r - r0) for reading the scanline, plus image coordinates x + c and y - (h - 1 - r). Both the background fill and the foreground pass go through it.

I considered keeping the full-size render and only raising the cap. That still allocates memory in proportion to the text, and it still fails somewhere. Rendering in strips is more complex than a single translated painter. Computing the intersection once is simpler and removes the inner-loop checks too.

Edge cases to keep correct: boxes cut on the left (negative x) and at the top (y - (h - 1) below zero), boxes entirely off-image on any side, and a bottom row that already lies below the image. An existing test covers that last case. A translation by a sub-box offset must paint exactly the pixels the full render would have, so the glyph shapes at the cut edge must match.

Tests should stamp boxed and plain text well inside a large image. Then they should stamp the same text at offsets that cut it at the left and top of a small image, including a case where only a sliver shows, and compare against the matching crop of the large one. A 5000-character line stamped at the left edge of a small image should succeed and light pixels across nearly its full width.